The bench sources no longer match the project's formatting style. One-liner function bodies still sit on a single line. Long printf and fprintf calls keep the format string on the same line as the call, with continuation lines hung under it. Running the formatter over these files produces churn unrelated to any real edit, and that noise gets in the way of review. The files should be brought in line with the current style, with no change in behaviour or output.

This file is the plugin bench. Moved(int factor) keeps its whole body on one line after the signature. The header printf in Report and the usage fprintf in main each start the string literal right after the opening parenthesis, and the continuation lines are aligned under it. The other files in the same sweep get the same treatment: brace on its own line for functions, and long format strings broken after the call's opening parenthesis. So the cause is plain formatter drift, probably from a changed formatter configuration that has not yet been applied to these sources.

I only reflow whitespace and line breaks. Moved keeps the same braced initialiser list: kHpfId at 0.6, kLpfId at 0.5, kLowAttenId at 0.7, kHighId at 0.8, plus Factor(factor). The printf in Report keeps its format string and passes kRuns and kSecondsPerRun. The usage message is kept character for character, because adjacent string literals concatenate the same way however they are wrapped. I considered tidying wording or helper names while I'm in here, but mixing content edits into a reformat defeats the point of making future diffs quiet.

Nothing else needs to change. The check is that the build still succeeds. The bench's printed header and usage text should be byte-identical, and running the formatter afterwards should leave these files untouched.